When a script is opened safely, whatever it tried to write to disk is silently discarded, so users can't tell that output files or folders were never made. The outcome of opening or evaluating a script should say so, e.g. "Opened safely: 2 file writes discarded, 1 folder not created", in the status bar and on stderr.

Today EvaluationResult carries only the left-out summary about what the run skipped. evaluationSuccessText returns "Success!" with that summary appended when it is non-empty. Nothing reports the disk changes a safely opened script asked for and did not get. The interpreter state probably already tracks those refusals (`undone`). So I'll add a `leftUndone` string next to `leftOut`. evaluateScriptFile fills it from a summary of `state().undone`, and it stays empty when nothing was refused. I could fold this into `leftOut`, but that would muddle two different things: the model shown without parts versus disk effects dropped. Callers also want to print the second one on its own.

evaluationSuccessText should then join "Success!" with whichever of the two summaries is non-empty, so neither one leaves stray spaces. Batch reporting should print the undone summary to stderr whatever the evaluation result, even after an analysis error. A test should run a script that makes a folder and writes a file, with and without `--trust`. Without it, stderr must carry the exact "Opened safely: 1 file write discarded, 1 folder not created" line and the file must not exist. With `--trust`, the file must exist and the line must be absent.